An order whose booking never reached the core can be cancelled: it is withdrawn without asking the core. Once that happens, a later repeat of the same payment is answered as a repeat of a cancelled order, and the partner reads that answer as paid, even though the core never held the money. A repeat of a withdrawn order should instead get the internal error, as a refused or unknown-outcome order does.

Today withdrawNotSent moves the order from ORDER_STATE_WAIT with the never-sent mark to ORDER_STATE_CANCELED and clears the mark. After that the stored row looks exactly like an order that was booked in the core and then reversed. bookedOrCancelled treats every cancelled order as answerable with a repeat answer, so a repeated payment gets the repeat answer, and the partner takes that as success. The cancel keeps no record that the core never saw the order.

I'd rather keep kNotSentMark through the compare-and-set than add a new state. The mark already means "the core holds nothing of this", and keeping it costs nothing on the cancel path. bookedOrCancelled then excludes a cancelled order that still carries the mark. I still need to check that every other reader of the mark, such as the retry path that books a never-sent order, first requires ORDER_STATE_WAIT, so that a cancelled row is never retried. The expected stored rows in the withdrawal tests become "3/core_not_sent", including the repeat cancel and the retry that loses to a cancel. The pay-step table needs a "withdrawn" standing where all five repeat shapes get the internal error and nothing reaches the core.